When a line shape's fields are written back, the line is treated like a scale. Its width is not stored, and scale fields such as major divisions and direction overwrite its record. The device address also gets packed into the record, which has no room for it. A line should keep only its width, and scale and line records should carry no device bits.

Today writeShapeFields sends any kind that passes isScaleOrLine down the scale branch. It writes major into WordA, minor into ByteA and direction into WordB, even for a line. The old header comment even admits "major divisions (also written for the line)". The line's width (widthOrKind) never reaches WordC. WordD is then always filled from the fill flag plus f.address, whatever the kind. I plan to split the branch into separate line and scale cases: the line writes only WordC, clamped to 16 bits. I also plan to pass an empty WordDeviceField whenever shapeHasControls says the kind has no registers, so only the fill flag survives for scales and lines.

The test should start from a line record with nonzero WordA, ByteA, WordB and ByteC, then write width 3 with a nonzero address. It should check that WordC becomes 3, that the other fields are untouched, and that WordD ends up 0 when the fill flag is false. Kind 27 is probably the line's code, and that is worth confirming. The header comments need updating to match.